The main window class has grown into the place where everything happens. It builds the toolbar buttons and their menus, the grid's right-click menu with the new/change/delete stock-in commands, the status bar labels, the date-keeping timer and the whole login flow. It also acts as host for the stock panels. This makes it hard to follow and hard to test in pieces. I want it to be only the frame that wires its parts together. Each part, including the stock list with its own grid menu and commands, should own its own behaviour. What users see and the accessors that tests use must stay the same.

At the moment TMainForm derives from QMainWindow, StockHost, StockListHost and PosHost. It keeps raw pointers to nearly every widget it creates: the slip and new-stock buttons, four status labels, the grid menu, the settings and support menus, the login window and a date-keeper timer. Its private slots handle opening the stock-in panel for a new or changed row, deleting a row, ticking the date keeper, showing the login and reacting to it through an int result. Helpers like buildToolbar, buildGridMenu, superOnly, runShowSteps and centreLogin live there too, with an m_loginPending flag. The stock list panel only receives the grid menu through setGridMenu, so its popup code has to check for a null menu.

The root problem is that the stock commands belong to the stock list but are implemented in the window. The panel already holds the stock-in panel and the grid, so the grid menu and its three super-administrator commands should move there. The panel can build the menu in its constructor and expose gridMenu(), which means the null check in the context-menu lambda can go. It needs two things from the window: whether the user is the super administrator, and a way to hide the sale panel before the stock-in panel opens. Asking isSuperAdministrator through StockListHost and adding a hideSale override there lets me drop StockHost from the window's bases. I still need to check what else relied on TMainForm being a StockHost.

I could have kept the window's actions in the window and passed the finished menu in, as setGridMenu does today. That keeps the menu's ordering split across two classes, though. Instead the panel marks the end of the window's section with a separator and offers addGridMenuAction, which inserts before it. That way the window can still contribute items in the right place. The super-only list is split the same way. The panel reports its own entries, including the column settings' cost actions, through superAdministratorActions, and the window keeps m_superOnly only for actions it makes itself. applyRestrictions must then cover both lists.

The toolbar, status bar and login each become their own part, held as MainToolbar, MainStatusBar and LoginGate pointers. Most accessors turn into one-line forwards: slipButton, newStockButton and supportMenu go through the toolbar, statusPanel goes through the status bar, and grid, searchBox, alarmBox, hideZeroBox, columnSettings and alarmNumber go through the list. loginWindow stays out of line because LoginGate is only forward-declared here. loginFinished now takes a bool, so the login part decides what counts as success. The date keeper's new owner still needs a look, and so does where the old runShowSteps work goes. The stock-in panel's reset at show time, hiding it and setting today's date, moves into the panel's prepareShow.

The edge cases are about ordering and permissions. "读取列宽" has to stay in the menu but invisible, because the login triggers its action. The stock-in commands must do nothing when there is no stock-in panel or the user is not the super administrator. Opening a new stock-in must hide the sale first, then raise the panel and focus its name list. The headers this file includes also change, since the new members need their full types for the inline forwards.

Tests should check that each accessor still returns the same object as before. They should check that the grid menu's order holds, with the window's actions landing before the separator, and that "读取列宽" stays hidden. Every super-only action, from both the panel and the window, must be disabled for an ordinary user. Opening a new stock-in must hide the sale panel, and a fresh showing must hide the stock-in panel and give it today's date.